Windows that open beside the main window (the database window, the review window) are meant to stay on the main window's screen, and the database window's folder picker should not offer to make a new folder, since the archive folder must already exist. Placement should rest on one shared rule, and the review window should open in place rather than first appear off-screen.

Today OpenDatabaseWindow creates the dialog and then calls MoveOntoOwnersScreen from drawing_resources, which reads the window's rectangle, clamps the corner to the work area of the owner's monitor and moves it. The review window uses the same helper, but only after CreateWindowExW has placed it at the unclamped spot, so it can briefly sit partly off the screen. Placement is not drawing, so I want it beside the main window's layout code in layout_window, and I want it as a pure calculation: given the screen that holds a window, a wanted corner and an outer size, return the clamped corner. The review window knows its frame size in advance and can then be created in place. The database dialog takes its size from its template, so here I still create it first, read its rectangle, compute the corner and move it with SWP_NOSIZE and SWP_NOZORDER; it is shown and activated straight after anyway.

The clamp applies min before max, so a window larger than the work area keeps its top-left corner visible. A test should pin that case, plus a corner past the right or bottom edge and one already inside. The folder picker gets BIF_NONEWFOLDERBUTTON. drawing_resources loses the old helper and its algorithm include, and layout_window gains the include.